The Korean word test file does not follow the project's formatting style. Its own header should be included first, with gtest after it. One long expected-message string is wrapped against the formatter's layout. The file should match what the formatter produces, so style checks stay clean.

The test file for KoreanWord includes <gtest/gtest.h> before "tools/dexc/KoreanWord.h". Most include-order conventions put the header under test first, in its own block. Doing that also catches a header that quietly relies on something gtest pulls in. In NegationTokensFitTheSpelling, the expected message for a word marked split is built from std::string(form) followed by two adjacent literals. Right now the continuation literals are aligned under the first one. That layout is probably not what the formatter chooses, and the first literal is likely over the column limit.

I am only reordering includes and reflowing that expression. Behaviour does not change. I keep the string contents byte-for-byte, the Korean text and the commas included, so the comparison with CheckKoreanWord's output stays identical. The fix is to break after the + and indent the literals as a continuation, rather than to reword the message. Rewording would mean changing the checker too. The existing tests cover it: they should pass unchanged.